The PNG encoder builds the whole encoded file in a temporary byte buffer and then copies all of it into the QByteArray it returns. For large screenshots that means a second full-size allocation and copy at the very end of every save, which costs memory and time for nothing. The encoder should produce its result directly in the returned byte array, with no final copy. The bytes written must stay exactly as they are now: signature, IHDR, optional pHYs, image data and IEND, each with correct lengths and CRCs.

Right now PngWriter::Encode collects everything into a std::vector<uint8_t>. That covers the eight-byte signature, the IHDR chunk, pHYs when both dotsPerMeterX and dotsPerMeterY are positive, the deflated image data and IEND. The last step builds a QByteArray from out.data() and out.size(). The helpers PutU32Be and PutChunk both append to a vector, and the IHDR and pHYs payloads are themselves small vectors grown with repeated appends. The function's contract is to return a QByteArray, so the vector is only scaffolding, and the closing conversion copies the entire file once more.

The simplest fix is to make out a QByteArray from the start and return it as is. I could keep the vector and try to hand its storage over, but QByteArray can't adopt a vector's buffer. Reserving a large QByteArray and copying into it would still be a copy. Switching the accumulator type is the only route that removes the copy. So PutChunk takes a QByteArray& and appends through append() with char pointers. The CRC is then taken over out.constData() + typeAt, cast to const Bytef*. That pointer is read only after the type and data have been appended, so a reallocation during append can't leave it dangling. When n is zero, as for IEND with a null data pointer, the data append is skipped and the CRC covers only the four type bytes, just as before.

The big-endian writer gets split in two. One function writes four bytes into a raw pointer, and a thin wrapper appends those four bytes to the byte array. IHDR is always 13 bytes and pHYs always 9, so fixed arrays filled in place make more sense than small vectors. The IHDR array starts with eight zero bytes, then bit depth 8, colour type 6 or 2 depending on alpha, and zeros for compression, filter and interlace. Width goes at offset 0 and height at offset 4. pHYs gets X at 0, Y at 4 and the unit byte 1 at 8. sizeof then gives the exact payload length, and with the vectors gone the <cstring> include isn't needed.

The signature becomes a string literal with an explicit length of 8. I have to watch the hex escapes here, because a \x escape keeps eating hex digits. "\x89PNG" is fine since P is not a hex digit, and "\x1a\n" ends cleanly too. Passing the length explicitly also means the constructor doesn't depend on strlen.

The IDAT part between the header chunks and IEND probably writes through PutChunk as well. Once out changes type, any direct vector use there (insert, data(), size_t arithmetic on out.size()) has to be rechecked against the QByteArray API and qsizetype, so I need to read that section carefully. The early return {} on a deflate failure should still give an empty array. Callers see the same QByteArray type, so Write and anything else using Encode should not need changes, though that is worth confirming.

A test should check that the output is byte-for-byte the same as before for a few images: RGB and RGBA, with and without a dots-per-metre resolution, and a width that isn't a multiple of anything convenient. It should also parse the output chunk by chunk, check every length and CRC, and confirm that pHYs appears only when both resolutions are positive. A QImage round-trip should give back identical pixels and dimensions.